The data layer has five private copies of the same small routine that turns a database error into the text shown to the user. They do not agree. The club connection, push and backup code trim surrounding whitespace, while the local table store and the main data module do not. The same kind of failure can therefore look different depending on whether it comes from the station's own files or from the club server. I want one shared way to read an error's text, used everywhere, so the messages are consistent and any later fix lands in one place.

Right now each of these files defines its own file-local `dbError(const QSqlError &)`: the SQLite table store, the main data module, the club connection, club push and club backup. All five prefer `databaseText()` and fall back to `text()` when the driver gave nothing more specific. That preference is right, because the driver text is what tells a user which file is locked or which constraint failed. The copies differ only at the end. The three club ones return `text.trimmed()`, and the store and data module return the text as it is.

That difference is the real problem, beyond the duplication. Most callers drop the text into a message built with `\r\n` separators: "Die Datenbank kann nicht geöffnet werden.\r\n%1", the damaged-table message that ends with "Die Datei wurde nicht verändert.", the "Fehler beim Löschen !" message, and the club push failure text. If a driver's text carries trailing whitespace or a newline, the local messages show it and the club messages do not. One helper means one behaviour, and it has to be a deliberate choice. Since the text usually sits right after a line break that the messages add themselves, trimming is probably the better fit for every caller. Before settling on it, I want to check that no caller depends on untrimmed text. The backup's `isConnectionLost(server, text)` gets the text too, and it already received trimmed text before.

A small header in the data directory that every file includes is the natural place for it. A shared utility header elsewhere is not, because `QSqlError` belongs to the data layer. Each file already pulls in its own `data/...` headers, and the club files live in `velm_d::club` while the store lives in its own namespace. So the helper is best declared at a level all of them can reach without qualification, which lets each call site become a plain rename. I would rather not keep the local copies as thin forwarders. That would leave five names for one thing, and the next person would edit the wrong one.

What has to change is mechanical but broad. In the store, the places to update are `openConnection`, the `damaged` and `refused` lambdas in `openTables`, the journal-mode failure, the temp trigger creation, and all three exits of `pack`. In the data module they are the insert, update, delete and rounds writes, and the rename check in `moveResults`. In the club files they are `openConnection` and `testConnection`, `fail` in the push code, and the `serverFailed`/`fileFailed` lambdas in the backup. The club connection's anonymous namespace ends up empty; it can stay for now. The new header and its source also need to go into the build files, which I still have to look at. Several files probably still include `<QSqlError>` for their own signatures, so that include should stay where it is used.

For edge cases: when both `databaseText()` and `text()` are empty, the result is an empty string and the message just ends after its line break. That is the same as today. When a driver text is only whitespace and `text()` has content, the helper should still use `databaseText()` as all the copies do now, so I will keep that check on the untrimmed value.

A unit test should check three things on hand-built `QSqlError` values. First, that a non-empty database text wins over the driver text. Second, that an empty database text falls back to `text()`. Third, that leading and trailing whitespace and line breaks are removed while inner line breaks survive. The third check pins the behaviour that was inconsistent before.